The Sudoku window cannot be used with a screen reader. The grid is only painted, so a reader hears nothing useful about its cells. Moving the selection is not announced, and neither is typing or clearing a symbol. The grid should appear as a table of the board's side at every size. Each cell should be named by its place and what it holds: a given symbol, an entry, a blank, or a repeat while checking is on. The name should be read out as the selection moves and as the cell changes.

Today the cell painter works out everything about a cell inline. A cell counts as given when puzzleGrid holds a non-space. The shown symbol comes from playGrid when the game is in PuzzleView or playing, and from solutionGrid otherwise. The repeat mark is drawn when playing, checking is on, the symbol is not blank, a board exists, and IsRepeated reports a clash. An accessible cell name needs exactly these facts. If I copy the rules into the accessibility code, the spoken name and the painted cell can drift apart. So I am moving the three questions into a shared view-level helper with IsGivenCell, ShownSymbol and ShowsRepeat. The painter calls those and stops including the completion check directly, and the naming code uses the same functions.

The grid widget gets a cell-name callback, a cellChanged notification, announcements when the current cell changes, and a queued announcement on focus-in, so the cell is spoken after Qt announces the grid. The owner still has to call cellChanged whenever an entry changes. Tests should pin down several things. The table's dimensions should hold at sizes 3, 4 and 5, and cellAt past the edge should return nothing. A cell should be named given, blank ("vuota"), repeated under F8 checking, plain once correct, and blank again after Space. The reader's focus should follow arrow and End moves. The painter's output must stay unchanged.